Delete and cut handle a floating selection differently, and cut gets it wrong. After a paste, cut fills the pasted block's place with index 0 instead of showing the layer beneath. Cut should do what Delete does after copying: the layer shows what lies under the selection, and only a block lifted from the layer clears its source. Separately, after Add Border (添加边界) on a selection, the next move does not carry the border and clear the old place exactly once. Every case needs pixel-exact tests, including undo and redo of every step.

Today `DeleteSelectionPixels` and `OnEditCut` each take the selection away in their own way. Delete clears the source as a first move would, but only when the block is not pasted. It then copies `m_hLayerBackup` back into the layer when the sizes match, clears both masks, frees the float image and mask, and empties `m_rcSelection`. Cut fills the masked pixels with 0 in the layer, or in the rotate tool clears them. It then frees the floating copy and resets the selection rect, the float target and `m_bPasted`. So cut paints 0 under a pasted block that came from no place of the layer. That is the visible bug. The two paths can also drift apart on anything else they touch.

I want one routine in the floating-selection code, `RemoveFloatingSelection`, that both commands call. It clears the source only for a non-pasted block, restores the whole layer from the spare copy, clears both masks, frees the floating image, and resets the rect, the float target and the pasted flag. Cut keeps its guard that nothing is cleared unless `CopySelection` succeeded, then pushes its undo step and calls the routine. I considered teaching cut's fill about pasted blocks instead. But the spare copy already is "the layer without the block", so restoring it is the single true answer for every case: lifted, moved, pasted, or pasted and moved.

The border dialog currently calls `RenewSpareCopy` and `LiftSelection` after tracing the border. That refreshes the image but does not start a new floating state. The first-move bookkeeping is probably stale, so the next move may leave a copy of the bordered block behind. I'll call `RefreshSavedLayerCopy` instead. By its header comment it retakes the saved copy and lifts the selection again, and I'll widen that comment to cover "drawn on under the selection". The lift it probably relies on, `LiftFloatingFromCurrentLayer`, bails out when `m_hFloatImage` is null. A freshly lifted selection should still be lifted again, so that guard goes, and the requirement becomes a selection rectangle and a current layer. Its header comment needs the same update. The dialog then no longer needs the floating includes. The `Select` helper in another test should lift the way the selection tool does, renewing the spare copy and beginning a floating state, or its expectations will not match.

There are edge cases. The border can be drawn on a block already moved once: its source is already cleared, and the new lift must clear only the block's current place on the next move. Keys and drag should behave the same. Cut must not touch the layer when the clipboard copy fails, which the existing early return covers.

In this test file I'll first pull the shared pieces out of the big table test: `at`, `Picture`, `Corners`, and step recording plus the undo/redo sweep as fixture members. That lets new tables reuse them. I'll also add a `LayerIs` assertion that reports how many pixels differ and the first one, since raw vector mismatches on a 600-byte layer are unreadable.

The removal table crosses lifted, lifted-and-moved, pasted, and pasted-and-moved with Delete and cut. It checks that the float is gone and that the layer equals the picture with a 0 hole only where a lifted block's source was. For cut, it also checks that the clipboard holds the original block, read bottom-up from the 8-bit DIB. The border table crosses a border on the lifted or moved block with a drag or cursor keys. It checks that a one-pixel inside border in a colour absent from the picture appears at the place, that the next move carries it, and that the old place is filled with 0 once. Both tables end by undoing and redoing every recorded step.